A late answer from a scale can be taken for the answer to the next request. When a block gets no answer in time, whatever arrives afterwards is read as the reply to the following block, and the exchange goes out of step without anyone noticing. Such a turn should end with a clear error instead. When an upload stops partway through the goods file, the error should also say how many goods blocks the scale took out of the total.

Right now every reply is fetched with a plain `link->read()`. That includes the answer to `ScaleCommand::OpenExchange` in `connectToScale`, which is read and then thrown away. Nothing makes sure the bytes that come back belong to the request just sent. So a late answer to one frame can be taken as the answer to the next.

I am moving these reads to `readAnswer()`, which throws away replies to earlier requests. The change covers the exchange opening here, the upload's `readBlockReply` and the download's `readReply`. On serial, a late answer to an earlier sending of the same frame still counts, because the frame is the same. A block that gets no answer at all is different. I do not want to carry on and hope for the best, since what that block still brings could be mistaken for the next block's answer. Both the upload and the download throw a `ScaleTurnError` with a new `transfertext::noAnswer` line giving the file name and the block number, counted from 1. On download, a short reply to the first request still leaves the file empty. Only a completely empty reply ends the turn.

On upload, `serveScale` counts how many goods blocks were taken. I am adding an optional `more` list to `detail::turnFailed` so the pink panel can show a `goodsPartial` line under the reason. Existing callers keep working through the default `{}`. Tests should pin down that a silent block ends the turn with the no-answer text, that a partial goods upload adds the count line, and that a full upload adds nothing.